When a second copy of the app starts while one is already running, it hands off to the running instance: it asks that instance to show its window and then exits. For the window to come to the front, the second launch has to let the running instance's process take the foreground. The current tests never check this. The tests run inside one process that already has the foreground, so a missing permission, one given to the wrong process, or one given too late would still pass. The tests should pin down which process receives the permission, and when, in every launch case.

Today the hand-off test checks a few things. It checks that the second launch returns quickly, holds no mutex, and leaves a show request queued for the tray window. After settling, it checks that the main window is shown and is the foreground window. That last check tells me little. The running instance is this same test process, and it already owns the foreground, so activation succeeds whether or not the second launch ever called AllowSetForegroundWindow. A real second launch is a different process, and without that call Windows is free to refuse it. None of the current assertions would catch a regression there.

The cause is that the real system call cannot be observed. Its return value does not say which process was named, and when the caller does not own the foreground the call can fail for reasons unrelated to the code under test. The host already routes system calls through a replaceable table reached by HostSystem(), restored by a scoped guard. So I will point allowSetForegroundWindow at a recorder for the whole fixture. The recorder stores the process id it is given and returns TRUE without touching the system.

I want the recorder to capture ordering as well as the process id. When it is called, it checks whether a show request is already waiting in the tray window's queue, using the existing IsQueued helper on TrayWindowHandle. The permission has to come before the post. Otherwise the running instance could handle the show request before it is allowed to activate. The hand-off test should therefore see exactly one grant, naming the current process, made while no show request was queued yet. I keep the existing foreground assertion. It still holds because the grant is stubbed and this process owns the foreground anyway.

The other cases need to be pinned down too. When a running instance exists but its tray window never appears, the search runs its twenty tries and gives up. In that case there is no window to take a process id from, so no grant should be made. When the copy is started with the relaunch switch, it waits on the mutex and asks nothing of anyone, so no grant there either. The case the current tests cannot express is a tray window owned by a different process. The process id must be taken from the window's owner, not assumed to be our own. For that I need a small helper program that creates the tray window. The test will start it as a child process and wait until its window can be found among the message-only windows, exactly as a second launch searches, and until it reports the child's process id. Then the test runs AcquireSingleInstance. It expects false, and a single grant naming the child and not ourselves.

The seam must be installed before HostFixture::SetUp runs, and the recorded list cleared each time, so nothing from fixture setup or earlier tests leaks into the count. The scoped guard as a fixture member puts the real calls back afterwards. The helper program has to be built next to the test binary and its name passed in as a compile definition. The build setup for that still needs a look.

I should also check what happens to the child if an assertion stops the test early. I end it explicitly on the success path, but I probably rely on the child-process wrapper's destructor in the other cases, and that needs confirming. The ten-second wait for the child's window should be generous enough for a slow start.